The test sources have drifted from the project's formatting style. Some adjacent string literals sit on one line, and some trailing comments are misaligned. A brace initializer is written `action{}`, and some wrapped calls break at odd points. Anyone who runs the formatter over the tests gets unrelated churn. The tests should match what the formatter produces, so that later changes show only real edits and any format check passes.

In KeysArriveWithoutTheTelnetAnswers, `typed` joins the telnet bytes and "ab\r" on one line. The comment after the pipe read is not aligned with the one on the line below it. The sigaction struct is written `action{}`. The formatter's style puts each part of a concatenated literal on its own line, lines up trailing comments in a run, and spaces `struct sigaction action {}`. The cleanest fix is to let the formatter rewrite the file rather than hand-tune it. Hand edits would drift again, and adding ignore markers would hide the file from the style check.

This must not change behaviour. The literal keeps its explicit length of 9. That matters because it contains a NUL byte, so the string cannot be sized from the literal alone. Splitting the literal keeps "\x01" apart from "ab", so the hex escape cannot swallow the letters. The same pass should run over the other test files, where it would change the console, combat, string, output, input and assassin tests in the same way. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run that reports no differences.